The UI thread currently takes a stream's lock to write output again after a request, so it can be held up by the audio thread. The UI thread should never wait on an audio stream. Every backend, including this PipeWire one, must fit that model.

This PipeWire stream cannot take back output: canRewrite() returns false. So its lock() and unlock() are already empty, and so is rewriteFrom(). The stream interface is changing. lock(), unlock() and rewriteFrom() are going away, because the one stream that rewrites, PulseAudio's, will now do it on its own loop thread. The UI thread instead calls a new wake() that never waits. For this stream, the interface says a stream that does not write again takes requests as it renders. So wake() has nothing to do and stays empty, like the WASAPI-style and SDL streams. firstRewritableFrame() keeps returning 0, and leadNs() stays kCycleNs.

I should check that the feed's render() still takes the UI thread's requests for streams that never call takeRequests(). Otherwise a request could sit in the queue unapplied here. A test should confirm three things. Calling wake() on this stream returns at once. A sound requested from the UI thread is heard starting at a later cycle. Nothing here still overrides the removed methods.